The format runner's loop mixes stepping through the compiled format with the bookkeeping for repeated groups and for reversion at the format's end. That bookkeeping lives in local variables inside the loop, so it is hard to follow and hard to reuse. The parser also still keeps, for every group, links between "(" and ")" that the runner does not appear to need. I want group repetition and reversion to stand apart from the stepping loop and the parser to carry no state it doesn't need. Every format must behave exactly as it does today, including its error messages.

Right now `run_steps` keeps three locals: a fixed array of `Level` entries (`open`, `left`), `depth`, and `used_at_reversion`, which starts at the largest `size_t`. `Op::Open` pushes its own pc and `repeat_count(st)`. `Op::Close` decrements `left`. If runs are left, it sets pc back to the open; otherwise it pops. `Op::End` finishes when `next >= items.size()`. When items are left, it fails with "the format takes no item: " plus the source if `next` has not moved since the last reversion. Otherwise it records `next`, calls `end_record(true)`, resets `depth` to 0, jumps to `code.reversion` and skips the `++pc`.

I'll make that state members of `FormatRun` and pull the Close and End handling into two small member functions. `FormatRun` already exists once per statement and already holds `next`, `rec` and `dollar`, so the group state belongs there. Passing the locals by reference into free helpers would only spread the same state across signatures.

Two details of the loop have to survive exactly. First, Close lands on the Open's own pc, and the loop's `++pc` then steps past it, so the Open is not executed again and its count is not pushed a second time. The close helper must therefore take pc by reference and leave the increment to the loop. Second, reversion returns the target and the loop `continue`s, so the Open at `code.reversion` does run and pushes a fresh level onto a stack that is now empty. The sentinel starting value still guarantees that the first reversion never fails.

In the parser, a Close finds its group at run time from the saved `open`, so the per-group `other` links and the vector of open groups are probably dead; I'll check that nothing else reads `other`. A plain count of open groups still enforces `kMaxDepth` ("groups nested too deeply") and marks `code_.reversion` at each top-level "(".

Tests should cover:
- nested groups with repeat counts, checking the output order;
- reversion to the last top-level group starting a new record on each pass;
- a format with no data edits but items left raising the "takes no item" error;
- too-deep nesting still being rejected;
- `$` and the finish path behaving as before.